The input reader has gaps. Input from a pipe or terminal is held whole in memory, which grows without bound for large spectra. A file that is overwritten in place during a run, keeping its size, goes unnoticed, so the factor and the output can come from different data. Files in /proc and /sys report a size that has nothing to do with their content, so they are miscounted. Reading should scale with file size, report any change to the counted words as an error, and never crash when the file shrinks mid-run. Read errors should say "cannot read the input: …".

Today `count_fft` opens the input and, for input that can be read only once, `read_to_end` pulls it all into `input.held`, doubling a buffer that starts at 1 MiB, and sets `in_memory`. Regular files are read where they lie, and `load_fft` copies a word range into the caller's buffer. A truncation is already reported as "shrank". An overwrite that keeps the size is not reported at all. The word count seems to come from the stat size, which is wrong for /proc and /sys. Failures carry the bare `strerror` text; the directory test expects exactly that.

I want the passes to read words from mapped windows of the file rather than copying them through `pread`, so memory stays flat and in-place reads are cheap. For pipes, spooling to an unnamed temporary file keeps `fd` usable for both passes. The mapping path then works the same for pipes and regular files, and `held` can go. I prefer this to keeping the vector, because both passes already need random access, and a file descriptor gives that without a memory ceiling. `SpectrumInput` gets a `spooled` flag and records `at_open`, the stat taken at opening, so a later check can compare size and times. Growth is allowed, since appended words were never counted. A smaller size means "the file shrank while it was being read". The same size with changed times means "the file changed while it was being read". Only reading files to their end can count them when `fstatfs` says proc or sysfs, or when the size is 0. A `pread` fallback stays for files that cannot be mapped.

Mapping brings a new hazard. Pages lost to truncation after mapping fault with SIGBUS. That fault must become the shrank failure, not a dead process. A truncation into the middle of a page is subtler: the tail of that page reads as zeros with no fault. So a range needs a finishing step that rechecks the file and reports the shrink even when no fault occurred. The reading interface becomes a range object that yields `words()` and then `finish()` for the verdict. Byte swapping needs a separate source and destination, because mapped words are read-only and must be copied to be swapped. `swap_word_bytes` therefore takes `from` and `to`, and `read_range` gets a caller buffer for that copy.

Error text changes as well. Read failures go through a `read_failure` helper that prefixes "cannot read the input: ", so the directory test must expect that prefix before `strerror(EISDIR)`.

In the tests, a small `load` helper wraps `read_range`, memcpy and `finish` so the existing byte-for-byte and save tests keep their shape. The shrink test covers four cases: a truncation within a page and one by whole pages, each done before reading and after mapping. The test sums the words to force the reads, asserts the sum is at most the word count since lost words read as zero or fault, and expects the exact shrank message from `finish`. A change-detection test covers three rewrites: grown passes, same-size overwrite fails, shrunk fails. It sleeps 20 ms first because file times advance only with the clock tick. The pipe test should assert `spooled` and read twice. A test reading /proc/self/cmdline and a /sys file compares `words` and `trailing_bytes` with the content actually read, skipping files that are absent.

The end-to-end fault tests need the same coverage: several shrink sizes, including the middle of a page and the byte-swapped path, plus overwrite with and without the modification time put back.